Tests and helpers across the codebase write directly into a vehicle's plan pointer, `m_pQor`, to attach, share or clear a loading plan. Every assignment should go through the vehicle's accessor. That keeps outside code from depending on the raw field and lets the vehicle control how its plan is attached.

Today CFahrzeug exposes `m_pQor` as a field that anyone can assign. The QOR tests attach the plan in the fixture constructor and again for a second vehicle, "andere", in the centre-of-gravity test. Other code does the same. The tractor's destructor clears the field, CQOR's destructor compares and nulls it, coupling helpers copy the semi-trailer's plan into the tractor, and loaders and benchmarks create plans and store them directly. A `GetQor()` getter already exists and is used in places. Writes, though, bypass the class, so any attach or detach logic the vehicle might need is sidestepped.

I am adding `SetQor` and routing every write through it, and every remaining read through `GetQor()`. I am not keeping the public field alongside the setter, because then new direct writes could creep back in. The cases to keep working are clearing to nullptr in both destructors and a tractor sharing its semi's plan. The existing tests, unchanged in intent, should keep passing and show that behaviour is the same.